Tar extraction is being reworked so that file data is written while the next entries are still being created. The current tests would not catch what could go wrong. They compare extracted contents only, so lost permissions or modification times pass unnoticed, and folder times probably end up at the moment of extraction. No test places a link entry under the name of a folder that was already extracted and then puts a file inside that folder. Nothing checks that a failed write or a user abort leaves only complete files behind, with the error reported a single time.

Today `ExpectSameAsTool` extracts an archive with our code and with the reference tool, then compares `TreeDigest` of the two trees. That digest covers names and contents. A wrong mode or a missing mtime still passes. The source tree from `MakeTree` is also stamped with the current time, so a time we never set looks the same as one we set correctly. I want to catch both. In `ExtractsLikeTheTarToolsInEveryFormat` I will stamp every entry under `src` with 1500000000 seconds using `utimensat` and `AT_SYMLINK_NOFOLLOW`, which touches links themselves and not their targets. A time left unset will then stand far from that value.

For the comparison I will add a helper, `ModesAndTimes`. It walks a tree with `lstat` and writes one sorted line per entry: the relative path, the permission bits and the mtime. A link gets only the word "link", since its own time is not kept. The obvious check would be our tree against the reference tree, but the reference tool leaves some folders from other tools' archives at extraction time. So every line of our extraction has to appear in the source's set, which I look up with `binary_search` on the sorted vector. This matters most for folders. The extractor is going to set folder times last, in reverse order, because creating entries inside a folder changes its time. This check is what shows whether that works.

The path resolver will keep several folders open and reuse them, so I want a case where a folder and a link share one name. The archive holds `d/`, `e/`, `d/f1`, then a symlink named `d`, then `d/f2`. I run it once for each of three targets: `../outside`, the sibling `e`, and the absolute `/tmp`. The user answers with `WY_IDIGNORE`, so the link is skipped. The folder must stay, `d/f2` must land in it with content "b", and the tree must be exactly `d/`, `d/f1`, `d/f2`, `e/`. A bait directory beside the destination must still hold only `bait`.

Write failures are the harder part. 120 entries spread over `d0`..`d2`, and entry 60 is a 300000-byte file named `big`. I cap `RLIMIT_FSIZE` at 128 KiB and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process, and I restore both right after `Extract`. The checks are these. The archive is in error. `fb.errors` holds exactly one message, `WY_LoadString(452)`, which is why the test needs the strings header. `big` does not exist. At least one file is present, and every present file is whole. `d1/f61`, the entry right after `big`, is not created, so extraction stops rather than carrying on.

For aborts I add an `AbortingRecorder` that calls `archive->Abort()` on a chosen `Progress` call, and I try calls 0, 30 and 70. After each run the archive reports abort. The number of whole files is at most that index plus one. Most important, the count of non-folder files on disk equals the count of whole ones, so no partly written file is left behind.

The new includes follow from this: `sys/resource.h` for the limit, `fcntl.h` for `AT_FDCWD`, `csignal`, and `filesystem` for the walks. The resolver's own test of many folders and deep paths, with descriptor counting, belongs with its own tests, not here.